The simulator keeps its own list of the eight titrator models, with their names, type codes, folder layout and version-read rules. The application has a separate list of the same models. The two copies can drift apart, and then the simulator no longer shows what the application expects. The simulator should use the application's model definitions, so folders, identification and the "ver 0" read always match.

Right now the sim header declares its own Model struct with name, typeCode, sequences and shortVersion. The source file holds a constexpr kModels array of eight entries; allModels returns that array and findModel walks it. Folder layout is a second guess at the application's logic. usesPlainFolders picks QX501/QX502 at firmware 1.0 to 1.99 and returns bare "methods"/"reports". Otherwise it prefixes the model name and adds sequence/asreport when sequences is set. Tests also hardcode shortVersion as substr(1, 4). Every one of these copies the application's rules.

I'll make Model an alias of the application's ModelInfo and re-export ::allModels and ::findModel, so the sim's callers barely change. modelFolders will run applyFolders into a DeviceFolders. It strips the outer backslashes of each path, turns inner backslashes into slashes, and skips paths shorter than two characters, since those are probably unused folders. A missing firmware number becomes 0.0. Uses of name become idText in the server log, identificationAnswer and the tests. The test's version read should go through versionTextOf, and the tests should still check that every model's "ver 0" answer reads back as its firmware number.